Tests that show a view in a window inherit the pointer's position from whatever test ran before. If an earlier test left the pointer hovering where the new view appears, the view starts in a hovered state and its colours and images differ. Every freshly shown test view should start un-hovered, so results do not depend on test order.

The Shown<View> helper resizes a window, puts one View 20 points in from the edges, shows the window and waits for it to be exposed. It never touches the pointer. Whether the view counts as hovered therefore depends on where an earlier test left the pointer. Tests that check hover images or title colours can pass or fail depending on run order. The test header already declares hover(QWidget*, bool), which reports the pointer entering or leaving a shown widget the way the window system does. The simplest fix is for Shown to call hover(view, false) once the window is exposed.

Because Shown is a template defined in the header, the hover declaration has to come before it. I move it up from its place below the colour helpers rather than declaring it twice. I also note in the comment on Shown that the pointer starts outside the view. A test that needs the hovered state still calls hover(view, true) itself. A useful check is that a view constructed through Shown reports no hover, even after a previous test hovered the same spot.